The CSV export, the data display dialog and the decoding of stored test records all read the insulation resistance format and the measurement enables from a program-wide firmware level global. That global only means something when a tester is connected. It can also disagree with the tester that is actually linked. The result is that exports and displayed values can show the insulation resistance, and which measurements apply, as some other firmware would. Callers should say which firmware level to format for, and the dialog should use the level of its connected tester, or 0 when there is none.

Today the value formatting for export reaches `FormatIsolationswid(v)`, and that overload quietly pulls in `Globals::FirmwareLevel` along with the decimal separator. Likewise, `DecodeWerteSatzFlags` calls the five-argument `ComputeEnables`, which also reads that global. So the output of `FieldValueText`, `valueText`, `FillCsvValues`, `CsvValueLine` and the cached `TCsvLineBytes` items depends on hidden state and not on the tester whose data is being shown. Every other format in `FieldValueText` formats from one number alone. Insulation resistance is the one format that also needs the level.

I don't want another global or a setter. I'll drop the convenience overloads that read `Globals::FirmwareLevel` and thread an explicit `firmwareLevel` through the chain. `FieldValueText`, `valueText`, `FillCsvValues` and `CsvValueLine` each take it as a parameter. The decimal separator stays global, because the narrowed `FormatIsolationswid(kiloohm, firmwareLevel)` still supplies `Globals::DecimalSeparator`. `TCsvLineBytes` is built for many lines in a row, so the level belongs to the object. It gets an explicit constructor that stores `firmwareLevel_`, and `appendCached` captures `this` so the lazily computed item uses it.

The cache matters here. Items in `small_` and `others_` are computed once per format and value. They are correct only because one object now has a single fixed level, so I must not give it a way to change the level later without clearing those caches. Every format besides `Isolationswid` ignores the new argument, but all of them receive it for a uniform signature. The `JaNein` and `MitIsol` paths in `valueText` pass it too.

Other callers have to follow. In the data display dialog a small `firmwareLevel()` helper returns `TesterWriters->Link().FirmwareLevel()`, or 0 with no tester. The helper feeds `OnGetText`, `ShownTestEnables`, `FillWerteSatz`, `CsvValueLine` and `WriteAllTests`. The single-test export reads the level once, so the record fill and the line agree. `ApplyStoredTestMode` appears to stop taking a level, so it probably gets one from its writers; that needs a look. `WriteAllTests`, `FillWerteSatz` and anything that constructs `TCsvLineBytes` or calls `DecodeWerteSatzFlags` still need updating, and removing the old overloads will make the compiler find them.

A test should format one insulation value through `FieldValueText` at two firmware levels where `FormatIsolationswid` differs, and check that each result matches the three-argument form. It should also check that a `TCsvLineBytes` line equals `CsvValueLine` encoded as Windows-1252 for the same level, for a small cached value and a large one.